Both library adopters, iTunes and Rhythmbox, carry the same copied block that reads a library file and turns an open or read failure into a status. The copies can drift apart. Reading a library file should have one shared behaviour: the same statuses for a refused open, a missing file and a failed read, in every library kind.

Right now CITunesLibrary::Adopt opens the path with QFile. If the open fails, it sets mAdoptError to afpAccessDenied on a PermissionsError and to fnfErr otherwise, then returns. Next it calls readAll and reports ioErr if the file's error is not NoError. CRhythmboxLibrary::Adopt has the identical lines. I'm moving this into one helper beside MavReplaceFileContents. It returns the status and fills a QByteArray through a pointer. Each Adopt then keeps only the part that is really its own: storing the status in mAdoptError and returning it. The helper keeps the mapping exactly as it is now, and a comment next to it in the header documents it. The errno mapping is also repeated, with differences between the copies, across the converter files and the library helpers, so I'm consolidating that too. It becomes one inline function in the shared types header.

This must not change behaviour. The statuses have to stay the same. When the helper succeeds, the bytes it fills must feed the existing vector conversion and ValidateRecords path exactly as before. Tests should cover these cases: a missing file gives fnfErr, an unreadable file gives afpAccessDenied, and a good file gives the same records as today. Each failure must also leave mAdoptError equal to the status that was returned.